After saving a split tour in the tour form, deleting one of its other parts from the form's list of parts can be refused as if another workstation had changed that part, when the only change came from this workstation's own save. A delete should go through after one's own save. It should still be refused when another workstation really has changed the part, so users neither lose parts nor get false warnings.

When the split list is filled, Splittfuehrungenanzeigen now records a state value for each part. Splittfuehrungloeschen deletes only while the part is still as the page shows it. Speichern, on success, sets Datengeaendert when the form posted rows itself, calls Gespeichertmelden and returns true. It does not touch the status page's list, so the recorded states stay as they were before the store. If the store also writes the other parts, which is probably the case with group inputs, the next delete compares against an outdated state and is refused. Turning the check off is not the fix, because it exists to catch other workstations.

So I refill the split list right after a successful store, before Gespeichertmelden. I do this only when gesplittetvon is greater than 0. That includes the first part, whose gesplittetvon is its own number. A test should save a split part and then delete another part from the list, which should succeed. A change to that part from a second connection should still make the delete fail.